The shared server routes header carries the WhatsApp-from-iPhone-backup declarations alongside every other route group. Every file that includes it depends on that feature's API even when it has no use for it. The backup routes should have their own header that only their actual users include. The job-only state query should also stop being public, so callers always get the schedule along with the job.

Right now the routes header declares install_wa_backup_routes, two overloads of wa_backup_state (the bare job state and the variant taking State& that adds the schedule), and use_whatsapp_container. Any file that includes the routes header sees all four. The bare overload exists only so the State& variant can build on it. Left public, it lets a caller quietly get state without the schedule block. I'm moving these declarations into a dedicated header, probably server/routes_wa_backup.h, and dropping the bare overload from the public surface.

In the implementation file, the bare version becomes _job_state inside the anonymous namespace. wa_backup_state(State&) calls it and then appends schedule {every_h, offered}. The three files that use these functions then include the new header directly. I still need to check that no other caller used the no-argument wa_backup_state, because that call would now fail to compile. A test should pin down that the state JSON still carries phase, backup, and schedule.